The screenshot tool can open a workspace, sheet, modal or tab, and it can set up the mix with play, solo and mute. It cannot pick a sound category on the atmosphere page, so every shot of that page shows the default filter. I want a command-line option, `--category <id>`, that selects a category by its id. An unknown id should fail with a clear error that lists the valid ids, so that scripted shots catch typos instead of quietly capturing the wrong view.

Today parseShotOptions sets up a QCommandLineParser with size, out, language, sheet, workspace, modal, tab, scroll, timer, play, solo and mute, then copies the values into ShotOptions. There is nothing for the category. I'll add a "category" option that takes an id value. I won't hard-code the ids. A small helper will walk kSoundCategories through soundCategory::id, just as workspaceNames already walks kStageModes, so the help text and the validation follow the real category list. After parsing, the empty string stays allowed, since it means no selection. Any non-empty value that is not in the id list returns a ParseResult with no options and a message naming the valid ids. That matches how the other checks report their errors.

Several other places need changes too. ShotOptions needs a QString category field. main has to pass it as an initial property beside solo and mute. The QML scene then has to read that property and select the category on the atmosphere page, which still needs a look. Tests should check four things: the option is left out and category stays empty; a valid id comes through unchanged; an unknown id yields nullopt and an error text that starts with "--category must be one of:"; and the help text lists every id.